The processor collection in the VM model can hold only cores per socket. It has no place for whether processors can be hot-added, and none for the ESXi CPU reservation, limit and share settings. The editor therefore cannot show or edit them, and a machine's file loses them. The processor collection should carry both, the same way the memory collection does.

Right now this header's processor collection holds just m_coresPerSocket with a getter and setter. The CPU page is gaining a hot add tick and a resources group, and both read from and write to the collection. So the collection needs HotAdd and Resources accessors. I'm giving them the same shape as the ones going onto the memory collection, so both pages bind the same way. Hot add is a std::optional<bool> and not a plain bool, because "the file says nothing" has to differ from "false". The page shows the tick when hot add is offered or when the file already has a value, and just showing it must leave the value unset. Resources is a ResourceAllocation held by value. The page compares it to a default-constructed one to decide whether to show the group off ESXi, so the default has to mean "nothing set".

Both new members start out empty. The include for ResourceAllocation and the optional header have to be added here. The reader and writer probably need to fill and save these fields, and I still have to check that. Tests should pin down that hot add starts with no value, that clicking the tick stores true, and that clearing a resource field takes it out of the allocation.